A long HUD sprite list is built as one unbroken GS register block. Past a certain count, that block no longer fits in either half of VU1's double buffer, so big HUDs draw wrongly. Long lists should draw correctly at any sprite count.

Build starts a tag, writes the state (alpha, sprite prim and the rest), then calls AddSprite for every sprite in one run, with no break. By my count there are six state writes before the sprites, one after, and five per textured sprite. So the block grows without bound, and VU1's double buffer can only hold so much. The upper half has room for the output of 84 writes before data memory ends. Fifteen sprites come to 82 writes (6 + 75 + 1), which fits either half. Sixteen would not.

So every kSpritesPerBlock sprites I close the block with EndGsRegs and open a new one with BeginGsRegs(0). I don't re-emit the state, because the GS keeps its registers across blocks. I could instead split into separate packets or cap the count, but splitting inside one packet is cheaper and keeps the caller unchanged. The `i > 0` guard stops an empty first block. Tests should cover 15, 16 and 30 sprites and check the block boundaries. I still need to check that untextured sprites cost no more writes per sprite than textured ones.